Activating a constraint between a view and a layout guide fails if the guide was added with View::addLayoutGuide and no layout pass has run yet. The guide has no owning view at that point, so the constraint cannot find a common holder. Users should be able to constrain such guides right away, without calling setOwningView themselves first.

Today LayoutConstraint::setActive reads owningView() from both items and then looks for a holder through commonAncestor. A guide that has just been added with addLayoutGuide only learns its owner when the layout engine next runs. Until then its owningView is null and the holder lookup has nothing to work with. The header comment even tells users to call setOwningView by hand, which is easy to forget. I want setActive to find the owner itself. Before computing a and b, I walk up from the other item's owning view and scan each view's layoutGuides() for the guide pointer. On a match I call setOwningView and stop.

I skip guides that already have an owner and items that are not alive. That keeps the current behaviour for guides that are already set up. The scan only looks upward, so it finds a guide owned by the other view or one of its ancestors. A guide owned by a sibling is still missed, and so are two unowned guides constrained to each other, because then near is null and there is nothing to walk. The setOwningView comment needs updating to describe this. A test should add a guide to a parent, activate a constraint from a child to it before any layout pass, and check that the guide's owner is the parent and that the constraint is held by the expected view.